The scheduler watches the task store's folder to pick up changes made by other processes. Its own saves, and the lock file it creates while reading the store, trigger that same watch. Each time, it reads the file again and may report "foreign" changes that are really its own. Only real replacements by another process should cause a look and a report. Everything else should stay quiet.

Today TakeInForeignChanges returns early only while m_foreign is not known. After that it always opens the main ini, reads it and runs the update. Every folder notification therefore means a full read, and that includes the one caused by the lock file made during that very read. The watch can keep firing on its own activity. I need a cheap way to tell "same file as last time" from "new file". A replacement gets a new inode and a new change time, so I stat the path and keep device, inode, size, and mtime and ctime in nanoseconds. I don't compare content, because that would mean reading the file, which is what I want to avoid.

I take the stamp before the read. That way a replacement during the read changes the stamp again and gets picked up next time. The stamp is empty for a missing file. The member holding it is an optional vector, so "never looked" differs from "missing". A missing file is still taken in once and returns false as before, then stays quiet. The header comment needs updating. A test should rename a task, wait out the watch, and check that no further folder change, list change or message follows.